The end-to-end tests under Wine cannot check whether a built installer or program file carries an Authenticode signature that Windows trusts. We want a way to ask the system about a program's signature, optionally trusting a given test root first. We also need to know which strip tool and which NSIS target a build uses, so installer tests can build and check signed installers.

This header declares the e2e helpers. They include the build's prefix, build and output directories, plus probes such as ProbeManifest and ProbeLimited, which run winprobe.exe under Wine and parse the JSON it prints. Nothing in it reports a file's signature. I am adding a signature subcommand to winprobe. It reads the security directory from the PE headers, handling both PE32 and PE32+, and the type of the first certificate entry. It then asks WinVerifyTrust for an HRESULT. Answering from inside Windows means the system's own verdict is what gets tested, not a parser of ours.

ProbeSignature takes an optional DER root. It defaults to an empty string, and only a non-empty value is passed on. winprobe adds that root to the current user's Root store before it verifies. If the probe prints nothing, the caller gets null JSON. I also declare kStrip and kNsisTarget, with an empty kNsisTarget meaning NSIS's default 32-bit installer. The build system probably still has to define them. A test should pin down a nonzero securityDirectorySize, certificateType 2 and trust 0.